Corvale's one-instance guard misbehaves in a few ways. The lock and socket sit in the shared temporary folder and are keyed only by title and user name, so sessions on two displays block each other. If the lock cannot be taken for a reason other than a live owner, such as an unusable folder, the program should still start and say why on standard error. And starting Corvale while the previous window is still saving on close should wait for it to finish, not hand off to an instance that is about to end.

Today SingleInstance names its lock file and local socket after the title and the user, in the temporary folder unless a test passes another directory. tryToRun() returns true when this process takes the lock. Otherwise it asks the holder through the socket to come forward and returns false. The lock file records its owner's process, so a crashed owner's lock is taken over. Three things are missing. One user's sessions on separate displays share one guard. Any failure to take the lock that is not a live owner probably ends up as a refusal to start. And an instance that is closing still holds the lock while it saves, so a new start has no live instance to hand off to and may end with nothing running.

I want to key the names on the user id rather than the USER variable, plus the display, and put them in XDG_RUNTIME_DIR, falling back to the temporary folder only when that is unset. A per-user runtime folder keeps things apart better than a shared temp folder. Keying on the id means renaming USER no longer changes the name. For failures, I prefer running unguarded over refusing to start, because a missing guard costs far less than a program that will not open. runUnguarded() records the reason, prints it to standard error, and lets tryToRun() return true. isGuarded() and unguardedReason() let callers and tests tell the two cases apart.

For the closing case, the instance has to stop answering as soon as its window begins to close. setWindow() is where I learn the window, so an event filter on it can catch the close and call stopAnswering(). A later start that finds the lock held but gets no answer keeps trying for the lock, up to waitLimit(), 30000 ms by default and settable for tests. The crashed-owner path must keep working, and a holder that never answers within the limit must not hang a start forever.

Tests should pin down several things. The lock name stays the same across a USER rename but differs across DISPLAY values. Names start with the runtime folder, and fall back to the temp path when it is unset. Unusable lock files or folders still start, guarded or not as each case demands. A helper process that stops answering and quits a second later is waited for. The startup tests need to redirect XDG_RUNTIME_DIR instead of TMPDIR, and should check the standard-error message when the runtime path is a plain file.